Only the read path of the secret store interface takes the unlock allowance. Writing or deleting a secret can also need the backing store unlocked, but today those calls cannot ask the user for it or count against the same allowance. Mutating secret operations should take part in unlock prompting the same way reads do.

This class is a secret store for a typed password. It forwards secretUnlocking to an optional saved_ store, passing kind, id, allowance and the stop token, and returns std::nullopt when saved_ is empty. Its overrides of setSecret, deleteSecret and deleteAllSecrets each throw std::logic_error saying a typed password is only tried, never kept. The base interface is probably changing so that those three methods also take an UnlockAllowance& before the stop token. The reason is that a write or delete on a locked backend needs the same budget of unlock prompts that a read has. This class has to follow that signature, or its methods stop overriding the base and the build fails.

The behaviour here stays the same. The new allowance parameter goes unnamed and unused, and each method still throws. I leave these methods alone and do not forward them to saved_, because the rule that a typed password is never kept is deliberate. I should still check every other implementation and every caller of these three methods for the new argument. A test should pin down that each mutating call still throws std::logic_error.